Saving a program to the store currently goes through a separate insert and update routine for each program kind: text, rich text and image. Each kind's column handling lives in its own function. The goal is one shared path that writes a program row for any kind. That keeps the kinds consistent and stops new kinds from multiplying store routines.

Right now the image save path calls items::insertImage when it creates a new program and items::updateImage when it rewrites an existing one. The text and rich text paths have their own matching pairs. The store layer keeps a private charCode helper for the one-character code columns. I want the store to offer a generic row update keyed by column, and the per-kind knowledge to sit in one place in content. Then saveNewImageProgram and updateImageProgram can call insertProgram and updateProgram with ProgramKind::Image, after including content/ProgramKinds.h. The row that imageRow builds, with its id and name set for an update, is what gets handed over. I'm not adding an image-specific wrapper, since that would just recreate the split I'm removing.

The store tests have to be moved over too. Inserts and updates for each kind should still write the same columns. An update against a row that has gone away should still fail with ProgramGone, for each kind and for the generic column update as well.